A preset record whose parameter count is wrong should be refused the same way whether it comes in as a host chunk or is read from a preset file. Today the two paths check records separately and may disagree, so a record the file refuses could still be loaded through the host. Both paths should refuse the same records and leave the stored state untouched.

Preset data reaches the synth two ways: `setChunk` with the preset flag set, and `readPresetFile` on a full file stream. As I understand it, each path validates the record on its own. That means a rule such as the parameter count being right can hold on one path and not the other. The fix is to have both paths call one shared record check instead of keeping two copies in line. That stops the two from drifting apart again. It also means the existing refusal table and the error each path reports, a false return or a `Vst::FileError`, both need a look to confirm they still behave as before.

The test should start from a valid `presetFile(0)`. It writes a wrong count at `kPresetHeader + kCountOffset`, then feeds the same record to both paths: the bare record to `setChunk` and the whole file to `readPresetFile`. It should cover a count that is near but wrong, zero, and a negative value, since a signed field might slip past a simple size comparison. For each case it checks that `setChunk` returns false, that the file read throws `Vst::FileError`, and that `expectUnchanged` holds against the state taken before.